The chart window has no single way to bring the streams up when it loads or when the chart changes. Each caller would have to repeat the steps: take the area's diamonds, install the stream layers, load the harmonic model and compute the streams for the selected time. The diamond windows also cannot ask for one diamond's stream at a chosen moment. Refreshing the reference-port list from an area's diamond file is not possible either, and neither is loading an area's harmonic stream model without switching its layer on. The diamond windows and the chart code need all of these.

Today this file has `InstallStreamLayers` and `ComputeSelectedStreams`, plus the diamond loading and tidal model pieces. Nothing puts them together. My plan is a `StartStreams` that runs `LoadAreaDiamonds(ReadDataBases::Diamonds)`, `InstallStreamLayers()`, `TidalModelBits::LoadAreaHarmonicModel(Config.StreamArea)` and `ComputeSelectedStreams()`, in that order. The chart window's load and its chart-change handler can then share one entry point and stay in step.

The diamond window asks about one diamond at one time. I'll add `GetDiamondStreamAtTime` in GeoTiffChartDeclares. It rounds `diamond.RefPort` with `std::lround`, because the port is stored as a float. It asks `ProgramTides()` for that port's tide state. A diamond opened from another file may name a port the loaded area does not track. In that case I build a one-off `RefPortTideSource` over `Refports.hc` in the program folder, for that single port, using `Config.SummerTime`. Reloading the program-wide source would disturb the area's state, so the one-off source is the better choice. If there is still no tide, the function returns nothing. Otherwise it interpolates with `RangeRule::Extrapolate`. The window wants the day's range as it is, not held between neaps and springs. The answer carries rate, set, hour from HW and `DiamondAnswerLabel`.

`FindRefPorts` builds the path `TS/<area>.l25` from the trimmed area name. If the file does not exist, or `DiamondCodec::ReadFile` fails, it returns false and leaves `ReadDataBases::DiamondRefPorts` alone, so a bad file never empties a good list. `LoadHarmonicStreamModel` reads `HarmTS/<area>.l27` through `TidalModelBits::LoadTidalModel` and reports a failure once through `Platform::ReportOnce` under the key "streams/model", so repeated calls don't flood the user. It does not touch the harmonic layer's on/off state. I need `platform/messages.h`, `QFileInfo` and `<cmath>`, and the header declarations.

Tests should check several things. `FindRefPorts` on a missing file returns false and keeps the old list. The area name gets trimmed. `GetDiamondStreamAtTime` returns nothing for a port that has no tide data, and uses the fallback for a port outside the area. A RefPort like 2044.6 rounds to 2045. The label matches the "2045, 7" form.